The source files are not laid out the way the project's formatting rules expect. Constructor initializer lists and empty loop bodies in this file drift from the configured style. Bring the file in line so the formatting check passes and reviews stay focused on real changes.

Right now the ExchangeConnection constructor puts both members, m_db and m_name, in one initializer line. Run drains a statement with a while loop on statement.Step() whose empty body is split over two lines. Neither matches what the formatter produces under the project's settings. The neighbouring files get the same pass. There, initializer lists break before each comma, short switch cases collapse onto one line, and long calls wrap at a wider column. So this file should follow the same rules and not be tidied by hand to some other taste.

The change is purely about layout. Member initialization order stays m_db then m_name. Run still traces the text and steps the statement until Step returns false, so behaviour is unchanged. No new test is needed. What has to hold is that the build still succeeds and that rerunning the formatter leaves the file untouched.